The main window's parts and UI classes still carry old names such as CBHVDlg, CImgWnd, CDepthAxisWnd, ProbeTiltView, and the layout parts DepthAxis and ImageView. These names don't say what the widgets are, which makes the code and its tests hard to read. The wanted outcome is descriptive names throughout, with layout geometry and run-state visibility behaving exactly as they do now.

The layout enum MainPart currently names the fourth-quarter ruler DepthAxis and the image beside it ImageView. These names don't match the widgets being renamed elsewhere (DepthRuler, UnrolledImageView, ProbeAttitudeView, MainWindow). I'm renaming the enum values to DepthRuler and UnrolledImage, and the strings in MainPartName follow, since its kNames table is indexed by the enum. That table has to stay in enum order and hold kMainPartCount entries, or names silently shift.

ComputeMainLayout and ShownIn only need the new identifiers. The cells stay the same: the ruler spans q3 to q3 + 50 and the image runs from q3 + 50 to w, both ending at imageBottom and shown only in LayoutMode::Run. I could add aliases for the old names, but a clean rename makes the compiler catch every stale use, which is why it's the better choice.

The layout tests have to use the new names and keep asserting the same facts. In EachRunStateShowsItsOwnParts, DepthRuler and UnrolledImage are run-only (false, true). In ProportionsFollowTheWindowsQuarters, the ruler's width is 48 and the image's left edge is near w * 3 / 4 + 50. That pins the behaviour as unchanged.

The object names such as "depthAxis" and "imageView" set in MainWindow probably feed other tests or style rules. I'm leaving those strings alone, but they deserve a look.